Loading a sheet picture from outside the program falls short in three ways. If the path is a named pipe, the open can hang the load. Devices and folders get only a generic "cannot open" message instead of a clear reason. GIF pictures go to OpenCV's decoder, which is not the decoder meant for them. And if the file grows while its decode waits for memory budget, the whole larger file is read anyway. Only regular files should be read, GIFs should decode with the right reader, and no more bytes than were checked should ever be read.

Right now LoadCheckedPicture opens the path with a std::ifstream and finds its size with seekg and tellg in FileBytes. It reads the header through the stream, reserves decode budget, and then ReadWhole reads the file again at whatever size it has at that moment. That second size is measured after the wait, so a file that grew meanwhile is allocated and read in full before the re-read header and the DecodeBytes comparison against `reserved` can reject it. The check comes too late to bound what was held. Also, an ifstream on a named pipe blocks on open, and a pipe, device or folder never gets a reason of its own.

To open the file I'll use PictureFile, which opens once without waiting and reports through opening() whether the path is a regular file. A path that is not a regular file gets its own refusal text. Any other failure to open keeps kCannotOpen. Because everything then works on the file's std::streambuf, FileBytes becomes a single pubseekoff to the end, which gives -1 when the position cannot be told. ReadPictureHeader must take a streambuf& rather than an istream&, so the path overload in the header code switches to PictureFile as well.

I'll replace ReadWhole with ReadChecked. It allocates exactly `header->fileBytes + 1` bytes and seeks to position 0. If sgetn returns more than the checked count, the file has grown and the result is none. Otherwise the buffer is trimmed to what was read, and the existing re-check of the header catches a shrunken or rewritten file as kChanged. I prefer this to checking the size again before reading, because a size check followed by a read still leaves a window. Capping the read itself bounds the memory no matter what the file does. One edge case changes: an empty read that used to give kCannotOpen now falls through to a failed header and gives kChanged. That seems right, because the file passed its first check and then changed.

For GIF, the header carries `decoder`, and PictureDecoder::QtReader marks the formats that go to DecodeGif instead of cv::imdecode. I'll put the dispatch in one function, DecodePictureBytes, declared in the header. The fuzzer then decodes exactly as the loader does and no longer needs imgcodecs directly. How a failed decode is classified also has to follow the decoder. cv::haveImageReader says nothing about Qt's GIF reader, so HaveDecoder asks HaveGifReader for QtReader pictures and keeps cv::haveImageReader for the rest. That way an empty GIF image gives kDamaged only when the reader exists and kUnsupported otherwise.

The header comments need updating. DecodeBytes and LoadCheckedPicture should now refer to DecodePictureBytes, and the load contract should state that it opens without waiting, reads only regular files, and reads no more than was checked. The GIF cost model in DecodeBytes is probably already in place, given the QtReader decoder value. Still, the decode-peak test should pin it against measured Qt reader peaks, including the disposal-3 restore copy.

Tests should cover several cases:
- A FIFO path returns promptly with the not-a-file reason rather than blocking.
- A file that grows after the check and before the decode's turn yields kChanged, with nothing larger than checked+1 allocated.
- A truncated file still yields kChanged.
- A valid GIF decodes through the loader in grey and in colour.
- A damaged GIF yields kDamaged.
- A GIF whose declared size exceeds the budget is refused with the memory message, for example 10000 by 10000 in grey.